The BMP suite test runs ImageMagick as an independent decoder, and the code for that is private to this one test file. It finds `convert`, runs a command and reads its output, and checks that ImageMagick is installed. Other tests that want to compare their pixels against ImageMagick cannot use it without copying it. That code should be shared so each test uses one tested version.

Right now this test file carries three helpers of its own. `commandOutput` opens a pipe with popen, reads everything in chunks and ignores the exit status, because ImageMagick fails on warnings even when it writes every pixel. `convertProgram` prefers /usr/bin/convert when it is executable, since an earlier `convert` on the PATH may only be a wrapper. `haveImageMagick` caches whether `-version` output mentions "ImageMagick". That is the only reason the file includes unistd.h, for `access`. None of it is specific to BMP, so it belongs in a small shared test header, tests/imagemagick.h, with an implementation next to it. Keeping copies in each test would let the wrapper check or the ignored exit status drift apart between them.

I move these helpers out unchanged, keep their names, and include the new header here. The ImageMagick decoding function further down can keep calling them as it does now. The new implementation file has to be added to the test build, and it will need unistd.h. The one-time cached probe and the rule that exit status is ignored must carry over exactly. The existing suite comparisons are the check: they should still skip when ImageMagick is missing and match pixels when it is installed.